Recording an invoice payment writes two ledger entries: one against the payment account and one, with the "saldo fattura" cause, against the customer. The two routines that do this are near-identical copies of the same append, post, relink and refilter sequence, differing only in a few values. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single place that writes an incasso entry to the ledger. Both kinds of entry must keep their current contents, and the customer view must come back filtered.

Today `RegistraIncassoConto` and `RegistraIncassoCliente` both unlink the ledger with `ScollegaPrimaNota`, append a row to `TblPrimaNota` and fill `CodiceAltra`, `Cliente`, `Causale`, `Data`, `Importo`, `Incassata`, `Fattura`, `DataRif` and `Conto`, then post. Both then relink it to `DSClienti` on "Cliente;Data", apply the caller's filter and go to the first row. The real differences are few. The account version takes its cause as a parameter, sets `Conto` from `TblModPag["Codice"]`, and writes the new row's `Codice` back into the `codiceAltra` reference. The customer version always uses `saldoFattura`, sets `Conto` to 0 and discards the new code.

I'll move the whole sequence into one private helper that receives the cause, the linking code and the account, and returns the posted row's `Codice`. Both public routines become one-liners, so their signatures and callers stay as they are. I prefer a return value to passing the reference through the helper. The customer entry simply ignores the code, and the account wrapper assigns it back into `codiceAltra`, as it does today. The code has to be read right after `post()` and before `CollegaPrimaNota` and the refilter, because those move the cursor off the new row. The old account routine already read it at that point, and the helper keeps that order. The header needs the helper's declaration.

Some details need care. `Conto` used to receive the raw variant from `TblModPag`. Now it is converted with `asInteger()` into a `qint64`, so an empty payment-mode code would probably be stored as 0 rather than null. I should check whether anything distinguishes those. The customer entry wrote `-importo`. I need to confirm the shared body keeps the sign each entry had before, if necessary by having one wrapper pass the amount already negated. `Cliente` still comes from the current `TblClienti` record for both entries.

A test should record an incasso and check both ledger rows. The account row carries the given cause and the payment-mode code, and the customer row carries `saldoFattura` and `Conto` 0. Both amounts keep their previous signs. The customer row's `CodiceAltra` equals the code the account call returned. Afterwards the ledger is filtered by the given filter and sits on its first row.